With the "limit capture to 25 fps" option ticked, faster cameras do not run at 25 fps. The limit only drops whole multiples of frames, so 59.94 fps comes out near 20 fps and 30 or 29.97 fps near 15 fps. The engine then reports a running rate that is not 25. Every source faster than 25 fps (29.97, 30, 50, 59.94, 60) should give an average of 25 frames per second. Each kept frame should still carry the time its own source frame arrived, so that timing downstream stays correct.

Today the component turns the limit into an integer decimation factor, `decimation_factor`, and keeps every k-th frame. That works for 50 fps, where every second frame is kept. It fails for the others. At 59.94 fps every third frame gives about 20 fps, which is why the running duration comes out as 500499. Any source just above 25 fps is halved. The device-interval choice has a related flaw: it accepts any interval slower than 1/25 s, so it could pick 15 fps. From the source-selection comment in the header, a rate like that probably falls below what the engine's rate window accepts.

I am replacing the integer stride with a fractional rule. Frame k is kept when floor(k·25/fps) steps up, which averages exactly 25 per second for any faster source. The component stores the source's actual frame duration and asks `keep_limited_frame` per sequence number. It reports `limited_frame_duration` (400000) as the running duration. `choose_limited_interval` should only take intervals from about 94% of the limit up to the limit. Dropping frames this way, rather than resampling or re-stamping, keeps each frame's real arrival tick.

In this file I want an end-to-end test: the saved option is read at start, the source is found, the component's limit is applied and the engine's rate window runs. For each faster rate, over 6000 ms, it should check three things. `Running_Fps()` is 25. About 150 frames arrive, within one either way because of boundary frames. The stamp of each kept frame, offset from the pattern's start tick, equals its frame number times the source duration, rounded to milliseconds. That last check shows the stamps are not being spread evenly. The 29.97, 30, 59.94 and 60 fps cases matter most, because they leave an irregular keep pattern.